The AVI movie output only works well with the default encoder for each four-character code. Users need three more cases to work. They should be able to pick another encoder for the same codec, such as libx264rgb under H264, so the output keeps RGB planes. A code like XVID, which stands for mpeg4, should end up as the stream's tag. A utvideo code such as ULRA should produce a file that decodes.

Today the AVI output probably maps a user's four-character code to one default encoder and lets that encoder pick the stream's tag. This leaves three problems. An "encoder=" option naming another encoder of the same codec may be ignored or refused. An alias code like XVID probably ends up with the encoder's own tag rather than the one the user asked for. utvideo is the odd case: its tag tells the reader the pixel layout, so a tag that does not match the layout coded would not decode. So my plan is to write the user's code as the handler when it names the same codec, except for utvideo, where the encoder's own tag for the chosen layout has to win.

The test writes three frames for each case and checks each file with ffprobe. For H264 with libx264rgb at the ultrafast preset, it expects h264, gbrp and 3 frames read. For XVID it expects mpeg4 with the tag string XVID and 3 frames. For ULRA it expects utvideo and 3 frames, which shows the file decodes. The Options and WriteMovie helpers may need a look to confirm they pass the encoder option through.